Today the German translation is tested on only two dialogs. The test checks the preference sheet and the extraction option sheet for cut-off text and spot-checks a couple of labels. Every other dialog the program shows can stay partly English or clip its translated text, and no test notices. I want the test to cover every dialog: preferences, about, identity, each tab of the option sheet, the mail search, the message-store dialog and each extraction wizard page. In German, each must show all its text in full. The test must also fail when the German file lacks a text that a dialog looks up.

The current test, TranslatedDialogsGrowToShowTheirTextsWhole, installs German and opens the preference dialog. It compares the title, the first tab and the auto-rename checkbox against fixed German strings and calls ExpectNothingCut. It then does the same for the option sheet's show-report checkbox. That finds clipping on two dialogs. It never asks whether the language file had an entry for each label. A control with no German entry keeps its English text, fits fine, and passes. Listing expected strings per control can't scale to every dialog and would break whenever the wording changes.

The dependable source of truth is TranslateDialog itself. It already walks every window, works out the section and key, and calls LookupLanguageText. So I'm adding a hook there: SetDialogTextObserver stores a callback, and for each window with non-empty shown text it reports the window, section, key, that text, and whether the lookup found anything. ShownText picks the right text to report: the title for a top-level window, the tab text for a notebook page, otherwise the label. While I'm in there, the handling of book pages needs a fix. A page translated on its own is keyed 0, but among its dialog's controls a page should be keyed by its id. Today `book` is set only when `w == window`. Now it is set whenever the parent is a book, so ShownText can report the tab text. The key becomes 0 only for the page translated on its own.

In the test, the observer fills a map from window to a struct Lookup. The struct remembers the first place a window was looked up and whether any lookup succeeded. Some windows are translated more than once, for instance a page and then its dialog. One hit is enough for such a window. A shared helper `check` runs on each dialog as it shows. It pumps events, runs ExpectNothingCut, optionally saves a screenshot, adds every unfound window to `missing` with a readable "[section] key=text", and clears the map for the next dialog. A few controls show data rather than words: the search folder name, the destination path and the version text. They are excluded by id, or they would always show up as missing.

Getting every dialog up needs some care. Preferences, about and identity open through posted frame commands and are closed through ModalScript. The option sheet's notebook is walked one page at a time with SetSelection, so each tab is checked. CSearchMailDialog and COEMessageDialog are constructed directly with a ScriptedMessageBox, so no real message box can block. The wizard pages only show during a run, so I build one CWizardDialog per page with just that page as its first and only page. A page factory with an empty StoreDiscovery lets each page show without touching a real store. The step captures `id` by value because it is a structured binding.

After all of that, the test checks that the script has no pending steps, clears the observer so later tests aren't affected, and expects `missing` to be empty, printing the list when it isn't. The test gets a new name to say what it now claims. The specific German assertions on the title, the first tab and the show-report label stay, as a sanity check that German really is active.

Screenshots come from SaveScreenshotIfAsked, which does nothing unless KESTREL_SCREENSHOTS is set, so normal runs are unaffected. The German file will probably need new entries wherever this test shows gaps; its output will list them.